The find index now being built needs to skip the same system tables that are never shown as categories. Today the only access is a yes/no check on one name, so other code cannot get the whole list without copying it. One shared list is wanted so the two never disagree.

At present IsSystemTable keeps a static QStringList of the MSys* names inside its body and answers one question: is this single name in the list, compared case-sensitively. The find index work (the catalog's Find, the index build and repair) probably needs the full set, for example to leave those tables out when it walks every table or builds a query. Copying the names into that code would let the two drift apart, and a system table could show up in find results while staying hidden as a category.

So I will move the static list into its own function, SystemTables(), which returns a const reference, and have IsSystemTable call it with the same Qt::CaseSensitive contains as before. The declaration goes in the header next to IsSystemTable. The list itself and the case-sensitive behaviour stay as they are. A test should check that a table named MSysObjects is neither listed among the categories nor returned by Find.